The screensaver ignores the mouse wheel, both vertical and horizontal, and the extra X buttons. Turning the wheel or pressing a side button should end the run, as other clicks and movement do. Tiny touchpad or high-resolution wheel nudges below one full notch should not.

Today the screensaver window and the black windows react only to left, right and middle button presses and to cursor movement past the grace time. WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WM_XBUTTONDOWN fall through and do nothing. X buttons can simply join the existing click cases. The wheel needs a rule. Ending on any non-zero delta would let a touchpad's stray tiny deltas wake the saver. So I add turns up from window creation, the same way HasCursorMovedFar compares against the cursor position at creation, and count one notch (120) as enough. I add magnitudes, not signed values, so that back-and-forth turning does not cancel out. I cap the stored total at a notch so it stays bounded.

The rule goes into a pure AddWheelTurn(long&, int) helper beside the other input rules, so it can be tested without windows. Both window procedures then call it, check IsPastGraceTime, and reset their counter on WM_CREATE. One edge case is a delta of INT_MIN. Negating that in a 32-bit type overflows, so the magnitude has to be taken without that. The test should pin down these cases: 119 is not a notch, -120 is, 60 and -60 make one, zero leaves the total at 0, a total already at 120 stays at 120, and INT_MIN yields exactly one notch.